Text in the editor runs past the space it is given. Scroll list rows are drawn across the full width of the list, so long entries spill under the scroll bar. Label text can also run past its rectangle, because fonts draw beyond their bounds. The information page has lines too long for the list that shows them. Text should stop at the edge of its area. The information text should be rewritten so it fits. List selection, dragging, context menus and scrolling, and centred knob strips, should have tests so this rework cannot quietly break them.

Today `ScrollList::draw` builds each row's rectangle from the left edge plus `look_.hspace` out to `rect_.right`. It passes the whole `rowText(row)` to the font. The scroll bar area is only worked out after the rows, so nothing stops a row from running into it. `LabelControl::drawText` does the same with its area. Because the bitmap fonts draw past the rectangle they are handed, the rectangle alone does not clip anything. The fix has two parts. I compute `scrollBarArea()` before the row loop and end each row at `bar.left - 1` whenever a bar is present. I also trim the string itself to the longest prefix whose summed `charWidth` fits the width. That helper is shared by labels and lists, so it belongs next to `padFront` and `upperCase`. It returns a view into the string, so there is no copy.

I could have added clipping to the draw context instead. But the text is the thing that overflows, and trimming it keeps every caller explicit. Once rows are trimmed, the `informationLines` text would lose its ends. So I rewrite those lines into shorter ones, dropping some details and adding others. Probably the font-writing test helper also has to move its ink threshold from 600 to 700. That makes anti-aliased greys come out as ink, so the widths it produces match what the fonts really draw.

Because I am reordering `draw` and touching how rows relate to the scroll bar, I want the list's input behaviour pinned down. I write a small `NumberList` with 25 rows that records each hook. The test list is 100 by 60 with five rows of 12 pixels, `evenScroll=1`, a bar at 90 and `handleWidth=8`. The test checks the following:
- a left click at y 14 selects row 1;
- a press at y 26 followed by a one-pixel wobble does not start a drag yet;
- a move further on starts a drag of row 2, and the release drops it at 40,80;
- a right click at y 38 asks for the menu of row 3.

The test then checks scrolling. With even scroll, `scrollBy(3)` rounds away from zero to 4, and `scrollBy(-1)` rounds away to -2, which lands on row 2. A wheel of -3 means 30 rows, bounded to the last page, so the first row is 20. A press and release at x 92 on the scroll bar's top edge goes back to row 0. The events list must still hold exactly four entries, which proves the bar took that press and not the rows.

I also add a test for knob strips with `bitmapCentered=1`. It uses four images and compares them against a plain strip. For the centred strip, 0 maps to 0, 0.5 to 1 and 1.0 to 3. For the plain strip, 0.5 maps to 1, 0.999 to 2 and 1.0 to 3. That nails the rounding at the ends of the range.

The edge cases for the trimming are an empty bar, an empty row rectangle and text that already fits. With an empty bar the full width is kept. An empty rectangle is still skipped as before. Text that fits is returned whole.